Commands that open or save a return give poor failures. A file that does not load whole fails with the reader's bare dialog text rather than naming the file and saying why. Creating a return in a folder that does not exist gives an unclear error. When field 1 does not match the `--id` key, the user is not told. Each of these failures should name the file and the cause.

Today `Session::Load` turns any message the reader posts into a failure through `ThrowMessages`, so the user sees the dialog text without knowing which file failed. `Save(file)` has no stream to write to, so it can only succeed or throw; it cannot note that field 1 holds digits other than those of `--id`. I want `Load` to fail with the file's name and the reason it did not load whole. `Save` should take an output stream and the command's name, key the file under `--id`, and report a differing field 1 on that stream instead of following it. The callers in new, calc and trades then pass `io.err` with "new", "calc" and "trades". `<iosfwd>` covers the stream parameter. `ThrowMessages` and the `lock_` member leave the class; where the lock is held afterwards needs a look alongside `Lock`.

For a missing folder I add a free `CheckFolderOf` instead of folding the check into `Save`, because `RunNew` must call it before `session.Lock(file)`. Taking the lock would probably already fail there with a vaguer error. Tests should cover several cases. `new` into a missing folder must fail with exactly "cannot create F: the folder D does not exist". A damaged file must fail with a message that names it. A save whose field 1 differs must print a note on stderr and keep the `--id` key.